The study list page and the JSON listing routes currently load the whole store into one document in memory before replying, which grows the server with large archives. They should stream their output instead, with the same bytes and the same searchID filtering as today.

Right now the study list page handler calls fetchStudies, gets one nlohmann::json array of every study, and renders it with studyListPageHTML. The API handlers do the same thing, and listInstancesHandler even loads all instances and then filters them by studyUID. I'm moving the page handler over to listStudies, appending into TextPieces and replying with a TextPiecesResponse. The risk is that the page output drifts away from the old rendering: attribute escaping, row order, the "No studies found." row, or how the searchID narrowing behaves.

So in this test I'll pin the page byte for byte against studyListPageHTML run on fetchStudies. I'll cover the whole listing, a search for PAT-A, and a search that matches nobody. The old function then acts as the oracle, and the test can't pass on a mere substring match. The existing escaping check for an encoded "<b>" stays as it is. The test file needs to include server/StudyListPage.h for that oracle.